When a logged text contains a carriage return or line feed byte, the log pane breaks it into several lines. This happens, for example, with a register that ends packets with CR LF, so the LF arrives at the head of the next packet, which is logged exactly as received. The line list, the last line and the saved log then no longer match what was logged. Each logged text should stay on one visible line, with the break bytes visible in place, and should read back and save byte for byte as it was logged.

At present `AddLine` and `ExtendLastLine` turn the cp1254 bytes into a QString with `platform::ToQString` and insert it into the document unchanged. `Lines()` and `LastLine()` read each block's text back with `platform::FromQString`. A raw '\n' inside the text starts a new block, and '\r' probably does too. So a packet that starts with LF produces an empty line followed by the packet. `Lines()` then reports two entries, and anything built on `Lines()`, probably including `SavedText()` (which I still need to check), saves a line break that never separated two entries.

My fix is to map the two bytes to their Unicode control pictures, U+240A and U+240D, when text goes into the pane, and to map them back when block text is read out. Everything goes through one pair of helpers in the anonymous namespace, so every entry and exit point does the same thing. I considered keeping a parallel vector of raw lines, but that would duplicate the bounding and trimming logic in `TrimToBound`. A backslash escape would clash with real backslashes in packets. The control pictures cannot be encoded in cp1254, so no genuine logged text can contain them. That makes the reverse mapping unambiguous, and the pictures also show the user where the breaks were. In `ExtendLastLine` the text is converted before it touches `pending_`, so buffered extensions carry the pictures as well. Other control bytes are not handled, because only these two split blocks.

The test should log one text with a leading LF and another with an embedded CR, then extend the second. It should check that `Lines()` returns exactly two entries with the original bytes, and that `SavedText()` contains the raw bytes with CR LF only between entries and at the end.